Software centres show screenshots taken from an app's metadata, and we have no repeatable way to produce one. The picture should be the whole main window with the sample image and a few guide lines in place, always made the same way. It should be made only when someone asks for it and names the output file, so ordinary test runs are unaffected.

The screenshot test class already opens a TShownWindow and compares what is shown. That makes it the natural place to stage the picture. I reuse the same window setup and drive it with real clicks, not a separate tool, so the shot shows whatever the current UI really draws. The output path comes from an environment variable. When it is empty the case calls QSKIP, and CI and local runs skip it without any error. The sample image path is built on TESSEL_SOURCE_DIR, which other tests now use for data as well, so it resolves the same way from any build tree.

I click twice on the top ruler (PaintBox2) and twice on the left one (PaintBox1) to add two vertical and two horizontal lines. Then I check Vert equals {0, 400, 120, 280} before grabbing. That check keeps a silently ignored click on the top ruler from ever producing a misleading picture. I resize to 760×520, wait for exposure plus a short pause so the window manager settles, and grab the frameGeometry from the screen so the decorations are included. The test then saves the image as PNG and reloads it to check that its size matches the frame.